When the chat model and the embedding model are both loaded in one process, llama.cpp error lines get the wrong label. Each component installs its own global log callback, so whichever loads last labels every error, and an embedder failure can appear as "llm:" or the reverse. The backend is also initialised once per component. Errors should carry the prefix of the component actually doing the work, and the backend should be set up only once.

Right now the embedder and the LLM each keep a private once_flag. Under it they call llama_log_set with their own callback (log_embedder, which prefixes "embedder: ", or log_llama, which prefixes "llm: ") and then call llama_backend_init. The two flags are separate, so both blocks run. The backend is initialised twice, and llama.cpp's single global log callback ends up belonging to whichever component was constructed second. Because the callbacks are otherwise the same (errors only, one newline-terminated line flushed to stderr), the only real logging bug is the prefix. I want one shared init_llama_backend guarded by a single once, plus a scoped LlamaLogOwner in a shared llama_log header. The owner names the component for as long as it lives. I'd rather scope the label around each entry point than pass a user-data pointer to llama_log_set, because the callback is global and some contexts may not carry our pointer.

The owner goes into the LlamaEmbedder constructor and embed, and into the LlamaLlm constructor, chat and prefill_shared. Its destructor should restore the previous owner, so nesting stays correct. I still need to decide what prefix an error gets when no owner is active, for example during teardown. Calls on different threads also need care: the owner probably has to be per-thread or serialised. A test should load both models, trigger an error inside each, and check that each error carries the right prefix.